sjgrep cannot search compressed files today. A gzip, bzip2 or xz file is searched as raw compressed bytes, so the matches a user expects are never found, and the user has to decompress everything first. Users want an opt-in `--search-zip` option that makes sjgrep search the decompressed text of such files, with plain files behaving as they do now. In the Windows build, where decompression is not available, the option should be refused with a clear message.

Right now TSearchInput takes every byte straight from File->BlockRead: Head reads the first HeadSize bytes that way, and RawRead does too, behind EndSeen and the BeforeRead hook. Encoding detection, transcoding and line splitting all work on whatever those two paths return. So the simplest place to add decompression is below them. I'll add one SourceRead that goes through a TDecompressor when one exists and falls back to BlockRead otherwise, and route Head and RawRead through it. Everything above then sees plain text, including BOM sniffing and the --encoding choices. This beats decompressing in the search loop, which would have to repeat the sniffing logic.

To recognise the format I have to read the magic bytes first. So DecompressIfCompressed reads one head-sized block into CompressedHead and asks CompressionOf what it is. If the data is compressed, the decompressor's reader returns those stored bytes first (tracked by CompressedTaken) and then goes on reading the file. If not, the block becomes HeadBytes, with HeadRead set and EndSeen set for an empty block, so a terminal is not read a second time. That is why it must be called before Head. It also needs the class forward-declared, the option in the parser, the help text and SjgrepOptions. Tests should cover each of the three formats, a plain file under the option, an empty input, and data longer than the head.